Two RealCars tests, the one where a house load rises on L3 while the car starts and the one where the sun goes after a car started in it, end with the same three checks written out twice. The first car's offer must never drop below a floor, must end at a given value, and the grid must never be over its limit. The copies are easy to let drift apart. The end value is also read from the live EVSE rather than from the recorded run, while the messages print the recorded offers. I want one shared check that both tests use, judged against what the run recorded.

Each of the two tests loops over a grid of cases and builds a `what` label. After each `run` it loops over `run.offers` and expects `o[0]` to be at least the floor: 16000 in the rising-load test, 10000 in the sun test. It then expects `a.evse->Offered()` to equal the end value (21000 and 16000) and expects `run.over` to be empty. Every failure message prints `Offers(run, 0)` or the `over` seconds. The end check is the odd one out. It asks the EVSE object for its current offer, while the floor check and every message use the offers the run recorded.

I'll write a free helper, placed above the first of these tests, that takes the `Watched` run, the floor, the end value and the label. It runs the same floor loop and the same empty-`over` check with the same messages. For the end check it compares `run.offers.back()[0]` with the expected value. That makes the test judge only what the run captured, and it drops the need to pass the car object in. It assumes the last recorded offer matches what the EVSE holds when the run finishes. I believe it does, but I should check how `Watched` fills `offers`. The helper also indexes `back()`, so `offers` must not be empty. These scenarios run for several seconds, so that should hold, though a guard costs little if I'm unsure.

The two tests keep their cases, floors and end values. Only the tail of each inner loop becomes one call. Other tests in the file probably repeat the same pattern and could use the helper later, but I'll leave them alone for now. What has to stay pinned: the first car never goes below the floor, it ends at the stated value, and no second is over the limit, with `what` in every message.